Saving and loading state, along with other file operations, report failure in several different ways: an empty-or-reason string, an `error` field, a `reason` field, or a `newerVersion` flag. Callers have to remember which convention each one uses. The wanted outcome is one uniform way of reporting success or failure with a readable message. The headless session's save and load calls should report that way too.

Today `HeadlessSession::LoadStateFile` and `SaveStateFile` return a `std::string`, and an empty string means success. The load path copies `loaded.error` out of the `LoadStateResult`, and the save path passes through whatever string `pellux::SaveStateFile` gives back. Since the lower-level result types now carry a status with `ok()` and `message()`, I am having the session methods return `Status` as well. Load will return `Fail(loaded.message())` on failure and `Ok()` on success, and it will reach the machine and mode through `loaded->`. Save can return the lower-level result directly. The header needs `base/result.h`.

The state round-trip test in this file, which cuts a run at a tick and resumes it in a second session, compares those returns to "". It will now compare `.message()` to "", which presumably is empty when the call succeeds; that is worth confirming. The assertions otherwise stay the same: the second session must end matching the uncut run, with `MachineDifference` empty at every cut. The other test files and callers need the same `.message()` treatment.